Assessing many files at once, such as a year of daily measurement files, means every file's full text is held in memory until the whole assessment is built. That can exhaust memory. Each file should be read, its levels taken, and its text released before the next file is read.

Today AssessFiles opens every path into a vector of DataFile and keeps them all. It then builds NamedLists over them and hands them to AssessmentDocument. That constructor calls MergeLevels over the lists and also reads each list's header, size and first and last clock text, so every file's records stay resident together. I want a per-list reading step that keeps only what the assessment needs: name, header, record count, the samples in time order and the set-back count. The header declares this as ReadLevels and ReadLevelsOf, plus a MergeLevels overload taking a vector of those that frees each list's samples once they are merged. ReadLevelsOf throws AssessmentError just as ListLevels does.

The NamedList form of MergeLevels stays, so existing callers keep working. The weighting check has to compare headers rather than NamedLists, which is probably why WeightingDifference becomes a header-based helper. The document constructor can then take the read levels and derive each stretch from the first and last sample instead of re-parsing clock text. An empty sample list leaves the stretch empty. AssessFiles should keep each DataFile only for its own iteration. Tests should pin down that both MergeLevels overloads give the same result, that mixed weightings are still refused, and that set-back counts and stretches still come out right.